Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: here "outside/utilidades.h" sits after the "outside/vb/..." headers. Some lines run well past the column limit, such as the line-ending selection in ArchivoTemporal, the temporary-path expression, and the HTML line list in GeneraPiePagina. Running the formatter over these files produces noisy, unrelated reformatting in every later change that touches them. I want these files brought into line with the formatter's output without changing behaviour, so that later work on them shows only real edits.

The include block puts "outside/utilidades.h" after the two "outside/vb/" headers. Sorted order puts it first, because "utilidades.h" compares before the "vb/" path component. In ArchivoTemporal, the `fin` initializer that chooses "\r\n" for paths ending in "xls" (case-insensitive) and "\r\r\n" otherwise is a single overlong line. So is the fallback branch of `reg.ruta`: CarpetaTemporal plus an HHmmss timestamp plus the extension. In GeneraPiePagina, the `lineas` initializer packs ten HTML strings onto four dense lines. None of this is wrong at runtime. The layout just differs from what the formatter emits, and that is the whole issue.

I am going to apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would leave the files still failing a format check. The choices are the formatter's. The include goes to its sorted slot. Long expressions break after the `=` or the `+`, with continuation indentation. The braced list of HTML lines goes one element per line, because its contents no longer fit on a single line. Other files in this pass need the same treatment. One has a misordered "outside/vb/errconv.h" include. Others have long SQL string literals and a compact `RunSteps` call that the formatter reflows. I will handle those in the same sweep so the whole tree is consistent.

The main thing to watch is that nothing semantic changes. Include order could matter if a header depended on something another header pulled in first. Moving "outside/utilidades.h" ahead of the errconv and seams headers should be harmless if each header is self-contained, but a build will confirm it. The element order of `lineas` must stay the same, since it sets the order the lines are written to the footer file. So must the string contents, including the `Cfg(QStringLiteral("NOMBRE"))` concatenation. Splitting a string literal in another file relies on adjacent-literal concatenation, which leaves the resulting text unchanged. The `fin` ternary and the `ruta` fallback keep the same operands and precedence.

There is no new behaviour to test. The check is that the project still builds and existing tests still pass. The formatter in check mode should then report these files as clean. A footer file produced by GeneraPiePagina should stay byte-identical, with the same ten lines, each ending in "\r\n". Temporary files written through ArchivoTemporal should keep the "\r\n" ending for paths ending in "xls" and "\r\r\n" for all others.